Reading a connection's diagnostics can ask the driver for the data source name. If a serialised driver lets the global lock go meanwhile, another call can start on the connection, and its records and return code get mixed up with the read's. The read should have the connection to itself, and calls should wait briefly, not fail.

Today `_zolandm_dbc_wait_turn` refuses an entry call with ZOLANDM_TURN_REFUSED whenever the connection is busy and the holder is not a commit. `connection_name` only checks the connection's state, driver, `busy` and `closing` before it sets the diag list aside and calls `SQLGetInfo_Internal`. That call may drop the global lock while it waits for a serialised driver. Nothing then stops an entry call or a commit from taking the connection, so the read's put-back would swap that call's records and `last_rc`. The read will take the turn as ZOLANDM_HOLDER_READ, but only if the turn is free, and it never waits. If an entry call arriving during the read were refused, the application would get an S1010 it did nothing to cause. So the wait function must let the entry call queue behind a read, the same way it does behind a commit. A commit should already wait because the connection is busy, though that path still needs a check.

The read also has to notice a call that began and ended while it had the lock let go. Checking `busy` cannot see that. So every call that takes the turn must stamp the connection's `began` through `_zolandm_begin_on` when it takes it, and the diag code compares that value with the one it saved. A test should start a name read on a slow serialised driver and issue an entry call on the same connection during it. The call should wait and then succeed, not return S1010. The connection's records and `last_rc` should come out as they were before the read.